Date and month repairs silently move impossible input to a different value: "31/02/2021" turns into the last day of February, and "13/2023" turns into December. A date edit that does not repair also gets wiped to the blank mask. A typing slip should be refused and left visible, not turned into another real date or erased.

Right now the day-date repairs, validadata2 and validadata, run clampDayMonth. It pulls a day of 32 or more down to 31 and a month above 12 down to 12. It also caps February at 28 or 29 and April, June, September and November at 30. validadataMA likewise rewrites a month above 12 as "12". validadata3 only refuses a zero month. So an impossible day or month becomes a plausible one that the user never typed. On top of that, dataDigitada returns kMascaraData for anything that does not repair to eight digits, so a slip simply vanishes. I'll replace the clamp with a dayExists check built on daysInMonth: a day or month that does not exist returns an empty text. Completing separators and the century stays, because that only finishes what was typed. validadata3 should refuse a month above 12 too.

Empty results would then erase cells that grids write back. So dataReparada and mesReparado return the text as typed when it holds a digit and is rejected, and "" when it holds no digit. The grid callers switch to these, and their existing cck checks refuse the cell. dataDigitada keeps the mask only when there is no digit. Tests should pin down "31/02/2021" and "13/2023" being rejected, 29/02 accepted in a leap year, and slips surviving write-back.